In the statistics tab's choose-time dialog, pressing Escape while a date or time picker is open skips the picker and cancels the whole dialog. The picker is the innermost thing open, so Escape should first put it away, exactly as a tap elsewhere on the dialog does. The value just picked stays in its field, the field loses its highlight, and the dialog returns to where it stood, including on a short screen where the picker had lifted it. The next Escape then works as the dialog's 取消. This should hold even when the keyboard focus is inside the picker's calendar or wheels.

Today the choose-time dialog takes its keys through DialogKeys, and Escape there means 取消. The existing "calendar of a later dialog" case in dialogAnswersTheKeys relies on that. It taps the begin date, checks that the picker is shown, sends one Escape and expects chooseTimeView to be gone. So an open picker never gets its own say: one Escape throws away the dialog with the picker still on it. That is wrong for a keyboard user, who expects Escape to close the innermost thing first, the way an alert already goes before the dialog under it.

The likely cause is that the Escape handling only knows the dialog, its cancel button and any companions. It does not ask whether a picker inside or beside the dialog is visible. The focus adds a second problem. After a click in the calendar's day view or on the hour wheel, the focus sits in the picker, and the key has to be recognised there too. It must not be swallowed by QCalendarWidget, and it must not fall through to 取消.

I want the picker closed through its own dismissal, the action set with setDismissAction, and not by simply hiding it. In the statistics view, dismissing is what a tap on the dialog already runs. It restores the dialog's geometry after the picker lifted it on a short screen, and it puts the edited field's background back to white. A plain hide would leave the dialog raised and the field highlighted, so Escape would behave differently from a tap. The picker widget does suggest a shortcut of handling Escape itself. I prefer keeping the order in the shared key handling, so that one place decides innermost-first for dialogs, companions and pushed screens alike.

Several cases need care. An alert over the dialog still takes the first Escape, and the picker must stay visible with its dismissal not yet called. The picker may be a child of the dialog or a companion beside it. After the picker goes, the focus has to come back to the dialog so that the next Escape reaches 取消. Nothing else may happen on either key: the table stays disabled until the dialog closes, the top screen stays FakeStatisticsHost, and no service request goes out. The same rule probably belongs in the navigation controller's Escape-as-back handling, for a picker open on a pushed screen or on the first screen of a session, and for a screen that can only be left by its 取消.

In this file I change the two places in dialogAnswersTheKeys that assumed one Escape closes everything. In the later-dialog case, the first Escape now has to close the picker and leave the dialog up, and a second Escape closes the dialog. In the generic key step, when the key is Escape and a picker is open, I spend one Escape on the picker first. I check that the dialog remains, then send the key being tested.

The new test, escapeClosesThePickerBeforeTheDialog, runs on the short and tall screens across the alarm, oil and mileage rows and all four fields. Half the rows click into the calendar view or the hour wheel first, so that the focus is in the picker. For each, it records the dialog's geometry before opening the picker, then picks a value. It then checks that the first Escape keeps the same dialog at the same geometry, with the picked text, a white field and the table still disabled. The second Escape must close the dialog, re-enable the table and make no calls.